A batch run converts the checked tasks strictly one after another, so a long task list takes as long as all its conversions added together, even on a machine with many cores. Users of the command-line run and convert commands want to ask for several tasks to be converted at once, with a `--jobs` count that stays at 1 unless they set it. Parallel tasks must not clobber each other's temporary audio files. The display must still get coherent, one-at-a-time reports. Event pumping must stay on the thread that started the run.

Today the driver holds one TTaskProgress and one context pointer, and ConvertCheckedTasks loops over the list calling ConvertOneTask(task) for each checked entry. Around each call it catches exceptions, counts the outcome into the summary and reports TaskFinished. Temporary audio goes straight into the single temp folder, and RemoveTempAudioFiles clears that folder for the whole driver. TTaskProgress forwards every change to the observer and pumps it unconditionally. LogChanged hands only the front log entry to HighlightStep. Nothing here can run two tasks side by side.

I'll add a jobs count to TBatchOptions that defaults to 1, so existing callers and the sequential path don't change. I'll split the work into ConvertSequentially and ConvertInParallel, with a shared RunTask that converts one task, counts it and reports it. ConvertOneTask will take its progress, a temp folder and a flag saying whether it uses the driver's shared state. Each worker gets its own "job-N/" sub-folder under the temp folder, so RemoveTempAudioFiles becomes static and takes the folder. One option would be a single mutex that serialises whole conversions, but that defeats the purpose. Instead a recursive_mutex guards only the observer calls. It has to be recursive because an observer handler, or Pump, may call back into the driver (Pause, Stop) and trigger another report. Only the calling thread pumps: a worker's progress is built with pumps off, and with several jobs the caller loops, pumping under the lock, while the workers convert. HighlightStep takes the whole log, and LogChanged now pumps too. I still need to check that HighlightStep works from the full log and not only its first entry.

Edge cases. Preview and fast-converting flags toggled mid-run only reach the next task when there are several jobs, and the comment should say so. Stop has to stop workers from picking up new tasks. The summary counters are touched from several threads, so they must be updated under the lock. Exceptions in a worker must still turn into a failed outcome with a message, not terminate the process. Both CLI commands need a `--jobs` option limited to 1–64 that passes through to the options.

The test should run four tasks with two jobs. It should check that both jobs are converting at the same time (at most two in flight), that they write into distinct temp sub-folders, and that the observer is never pumped off the calling thread. A Stop variant should check that bounded endless conversions end.